The scale-optimality check in the ComputeElectrics test sweeps scale factors by repeatedly multiplying a floating-point variable, so the exact factors tested and how many there are depend on accumulated rounding. The sweep should test a fixed, reproducible set of factors around the best scale.

The test checks that no scale near figures.BestScale yields a larger in-band share than figures.BestShare. Today it walks from 0.5 upward, multiplying by 1.05 while the factor stays below 2.0. Each step compounds rounding error, though the final factor, about 1.96, sits too far below the bound for that error to move it to the other side of the comparison. The set of samples is also lopsided around 1: it starts exactly at 0.5 but stops at whatever power of 1.05 happens to land under 2.0, and 1.0 itself is never hit exactly.

I'll use an integer step from -30 to 30 and compute each factor directly as std::pow(1.025, step). The count is then fixed at 61, step 0 tests BestScale itself, and the sweep is symmetric in log scale, reaching roughly half and twice the best scale. The tolerance, 1.5 / map.Values.size(), stays the same. Probably the same accumulation pattern should be fixed wherever else it appears, such as the frequency list built in VerdictFrequencies.